The web build shows a running three-body test only as its plot: dots on the form and the moving bodies. It gives no view of how the run develops over time. Users want the page to graph each test as it runs. The graphs should show the three pairwise distances, the third body's speed against the escape speed, and the energy error. They should refresh while the test runs and be complete when the test ends. This matters because it is what lets someone see an escape, a close encounter or numerical drift building up.

Today the wasm-side forms class handles cls by resetting bodies_ when Form2 is cleared, which is how a new test starts. doEvents polls the page through tb_js_poll and sends a frame when the kFrame bit comes back. In tb_run_series, onDisplayStep only bumps displaySteps, and onTestEnd records the report, sends a final frame and passes the test's JSON to the page. Nothing keeps a history of the run, so the page has nothing to graph.

I want to reuse the simulation's trace support from sim/trace.h instead of writing a second recorder here. The forms object gets a tb::Trace member. On every display step it takes a tb::traceSample(e), and at test end it calls trace.finish(). The trace has to be cleared at the same moment the plot is, so I clear it in cls(Form2) next to bodies_. That keeps one definition of "a test starts" instead of adding another hook. Probably Trace itself limits or thins its samples. That still needs a look in the trace code, because a long run otherwise grows the buffer and every send without bound.

To cross into JavaScript, I flatten the samples into one vector of doubles, seven per sample: time, dist13, dist23, dist12, v3, vesc and energyError. I pass the pointer and the sample count to a new EM_JS call, which the page handles as self.tbGraph. Sending the count rather than the length of the flat array means the page must multiply by seven. The page also has to read the values out of the wasm heap during the call, because the vector dies right after. The page code that defines tbGraph and draws the graphs still has to be written.

Sending the whole graph on every frame would repeat a growing copy far too often. So I send it only on every fifth frame, counted by a frames_ member, plus once at test end so the final graph is always complete. An empty trace gives a count of zero, and the page should simply handle that. A test should pin down that cls on Form2 empties the trace. It should also check that the data sent at test end has seven values per sample, in that order, and that the first sample of a following test in a series does not carry over the previous test's points.